Double-clicking empty space below the rows of a list still acts on whichever row is selected. In the properties dialog it steps that row's choice, and in the toolbar customize dialog it removes that row's button. A double-click should act only when it lands on a row.

The handlers probably react to LBN_DBLCLK by using the current selection. The list box sends that notification for any double-click in its client area, not only one on an item. So a double-click below the last row reaches the handler as if it had hit the selected row. Our tests hid this because they sent a fabricated WM_COMMAND carrying LBN_DBLCLK, with no pointer position behind it. I want the notification table to state this native behaviour outright. The new case sends WM_LBUTTONDBLCLK at (5, 40) to an empty LBS_NOTIFY list and expects exactly one LBN_DBLCLK. With no items there is nothing to select, so no LBN_SELCHANGE is expected. That shows the notification alone cannot tell us a row was hit.

The fix therefore belongs in the handlers. They should hit-test the pointer position against the rows and not trust the selection; where exactly that happens still needs a look. To exercise this realistically, the test hook needs a double-click helper. It sets the cursor, posts a real WM_LBUTTONDBLCLK at a client point, and pumps the queue. The dialog tests should double-click on a row's name, clear of the value editor, and then below the rows. The below-the-rows click must change nothing, even with a row selected.